When a local value report is sent to a port, and whatever is listening there accepts the connection and reads the data but never sends the expected greeting, the connection is never closed. A few such reports leave sockets held open with no bound. A local squatter on the port should not be able to pin our connections. Each one should be torn down after about two seconds without a greeting, and reports should still be sent without blocking the caller.

Today `qvx::SocketSend` returns `kCFSocketSuccess` once it has connected and queued the report. It probably then waits on the peer's greeting with no deadline, so a listener that accepts but stays silent keeps the connection alive indefinitely. Each report is a separate connection, so the held sockets add up. I want a per-connection limit of about two seconds. A connection that has not seen the greeting by then gets closed from our side. The send call itself has to stay asynchronous and keep returning success right away. It should not grow a blocking wait. I still need to check where the greeting wait lives and how the run loop services it, and hang the timer off that.

The test sets up a listener that plays the squatter. It sends three reports, accepts all three, drains them with non-blocking `recv`, and treats a zero-length read as proof that our side closed. `ServeUntil` drives the loop until every connection has ended. Measuring from before the sends, the test pins the lower bound at 1900ms so that an immediate close fails it. It pins the upper bound below 4s so that a missing or per-report serialized timeout fails it. Using three connections checks that each one gets its own timer and none is forgotten. Any leftover descriptors and the listener are closed at the end, and `<algorithm>` is needed for `std::all_of`.